The test that checks an info request is answered while idle peers hold every connection is flaky and weak. It runs against the shared fixture's server with its default idle timeout. So it uses tight 1-second waits, and it skips the check that the other idle peers stay connected whenever the run takes longer than 1.5 seconds. On a slow machine the test can fail, or it can pass without proving anything. The test should show, independent of timing, that the server makes room for the page's request by dropping only the oldest idle peer.

Right now the test uses the TikoServer fixture's server on m_port. It opens 32 idle connections and expects the /info exchange and the closing of the oldest idle socket each within 1000 ms. It only asserts that the rest are still open if a QElapsedTimer shows under 1500 ms passed. That guard is there because the fixture server's own idle timeout could close those peers and blur the result. The test is therefore tied to timing. A slow run quietly drops the key assertion, and a tight 1-second wait can fail for no real reason.

I'll make it a standalone test. It starts its own mediaserver::InfoServer on a freePort() with "{}" as the payload and a limits triple of {kFarMs, kFarMs, kServerLimit}. kFarMs is 120000, far beyond any wait in the test, and the connection limit stays at 32. With the server's time limits out of reach, the only way the page's request can get through is by evicting an idle peer. The waits can then be generous: kWaitMs is 30000 and serves only as a hang check. The elapsed-time guard goes away, and the loop asserting that idle connections 1 through 31 are not closed by the server always runs. I considered tuning the fixture's timeouts instead, but other tests probably depend on its defaults, so a private server is cleaner. I'm inferring the limits triple's meaning from how the test uses it. The two far values are probably idle and request timeouts, and I need to confirm that against InfoServer's constructor.

The test now has to start the server with startListening, failing via ASSERT_TRUE with the error string if that fails, and call stopListening at the end. After all idle fds are closed, it still checks that a fresh GET /info returns 200. One edge case: if an early assert fires, stopListening is skipped. Destruction of the server object will probably handle cleanup, but that needs a look.